The fuzz harness that reads records can only flip between AVX2 and SSE2 when it checks a run of fields, through a single boolean. Field scanning now comes in several instruction sets, byte-by-byte scalar among them. The fuzzer should exercise each set the processor supports, so a bug in any one of them shows up as a difference from the other ways of reading.

Today the harness reads a boolean from the fuzz input, passes it to io::setWideRunScan, reads the file, and then sets the flag back to true. That boolean covers only two choices, widest or SSE2, so a scalar scanner would never be fuzzed. The run scanner now sits under io/number/kernels, and readRunInForm tests kernels.set == InstructionSet::Avx2 instead of a private flag, so setWideRunScan is gone and the include has to move to kernels/kernels.h. I will pick a value from io::kInstructionSets with PickValueInArray, call io::useKernels(set) before readWith, and call io::chooseKernels() afterwards so later inputs start from the normal choice.

If the processor lacks the chosen set, useKernels probably reports failure and leaves the selection alone. That looks acceptable here, since the comment says "where the processor has it". The planned-read fuzzer falls back to chooseKernels when useKernels fails, so I should check what selection stays active after a failed call. The reference comparison keeps doing its job: the general way with its 3-byte buffer must agree with the quick reading under whichever set the fuzzer picked.